A WordRoller built with the default coding, or with a WordCoding passed as a temporary, misbehaves once it starts rolling: Push reads coding settings that no longer exist, so word codes can be garbage or the program can crash. A roller should work no matter how its coding was passed in, including the plain WordRoller(k) form, which most callers probably use.

WordRoller keeps only the address of the WordCoding it is given. The constructor's default argument, and any WordCoding{...} written at the call site, is a temporary that dies at the end of the full expression that constructs the roller. After that, every Push follows a dangling pointer for letters, firstLetterLowest and bitsPerLetter. The constructor itself is fine because it reads coding directly while computing mask_. I could drop the default argument and make callers keep the coding alive, but that only pushes the lifetime problem onto every caller. WordCoding looks small, a few scalars plus a pointer to the letter table, so I will store it by value and read it through coding_. instead of coding_->.

The copy only covers the coding's own fields. The letter table it points to still has to outlive the roller, which is probably a static table, but that is worth checking. Callers that pass a long-lived WordCoding are unaffected apart from the copy. A test should build WordRoller(k) with no coding, and another with a temporary custom coding, then push a known string. It should check that Push returns true only once k letters are in, that the codes come out right for both letter orders, and that an uncoded letter resets the word.